When a delete from SHOHIN is blocked by a foreign key, the demo database currently reports only SQLite's bare "FOREIGN KEY constraint failed". Users of this Oracle-style layer expect an Oracle error in its place. That means ORA-02292, with the violated constraint named, such as DEMO.FK_JUCHU_MEISAI_SHOHIN. The engine's original text should stay in parentheses so nothing diagnostic is lost.

Today a failed statement surfaces SQLite's raw message after the "*E:Cs_QueryExecDbExでエラー発生" prefix. The demo test expects exactly "FOREIGN KEY constraint failed" when SHOHIN rows are still referenced by JUCHU_MEISAI. The error mapping probably has to resolve which foreign key blocked the delete, schema-qualify it under the connected owner (DEMO here), and choose 02292 for a child-record violation versus 02291 for a missing parent. The DDL support file's Sqlite_RaiseAsOracle stops its special-casing of missing columns and tables. It now just rethrows, which suggests the translation lives in one central place rather than scattered per call site.

I keep the engine text as a parenthesised suffix rather than replacing it. That keeps the SQLite detail available for debugging, and other tests can still look for " constraint failed". The only edit to this test file is the expected string. The test should pin the full message, with the Oracle code, the qualified constraint name, the "child record found" wording and the suffix, and it should still see exactly one recorded message.